Creating a folder with its missing parents is handled differently on each platform, and on Windows a failure does not say which level failed. Callers should have one shared way to create a folder tree on every platform, reporting the system's own error for the level that fails.

On POSIX, create_folders is a private helper inside the anonymous part of the platform file, next to sync_folder. It calls std::filesystem::create_directories and treats an empty folder as nothing to do. The Windows replace_file_atomically_from makes the parent folders itself with create_directories. Callers elsewhere, probably the new state file and its lock, cannot use either one. I want create_folders in the platform header as a public function with the same contract everywhere: an existing folder is not an error, and the error comes from the level that could not be made.

On POSIX the body stays the same. I only move it out of the hidden section and place it after list_folder, inside varnock::platform, so it matches the declaration. The Windows version goes through each missing level in turn with CreateDirectoryW, so a missing drive comes back as the system's own error. It also reports a non-folder at the target as ERROR_DIRECTORY. Tests should check three things: an existing folder succeeds, an empty string succeeds, and a file in the way fails.